The drawing program's EntityData bus call has no stated cap on how many handles one batched read may name, and a refused call can echo a very long argument back in its error text. I want a batch of up to 4096 handles answered, one more refused with an error that names the 4096-handle limit, and error messages that quote long arguments cut to their start.

The hostile-call test already checks that odd inputs are refused while every other call is still served. I want it to also fix the edges of EntityData. A read of exactly 4096 handles that name nothing should reply normally with a byte array of 4096 zeros as its second argument. Adding one more handle must give an ErrorMessage whose text contains "4096 handles", so a client knows why it was refused. A call with a 60000-character property must fail with a message under 1100 characters. Long handle lists can be slow, so these calls get a 5000 ms timeout. The server side that enforces the cap and shortens the quoted argument still needs a check against these expectations.

On the client, the reader builds pieces that grow up to kEntityDataMaxHandles, which should match the 4096-handle server limit. That is worth confirming. While I'm there, the three places that build a QDBusMessage by hand (SelectionSetMembers, the EntityData piece, and Call) can share one static Message helper. Call keeps its blocking and paint-while-waiting paths as they are.